The SNMP UPS-MIB translation source and several sibling sources in the comm layer each define file-private helpers and constants with the same generic names, such as the model and probe-model entry indices, a meter table, an identity builder and a range check. When these sources are compiled together in one translation unit, for example in a combined or unity build, the names collide and the build fails. Each file's private names should be unambiguous so the sources build together, with no change at all to what the UPS-MIB translation produces.

The UPS-MIB translation file keeps its private vocabulary at file scope. There is an index enum whose first entries are kProbeModel and kModel, plus kAlarmInputVolts at 69. There is a constexpr table kMeters of MeterDefinition rows, a helper inRange that checks an index against an inclusive first and last bound, and a function identity that builds the pseudo-command 1 reply from the model entry. The other sources use the same words for their own things. The APC translation has kProbeModel, kModel and kMeters, and other files have helpers like u16At, alarmMap and buildAlarmMap. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once the files are merged into one, probably in a unity-style build, they become redefinitions and the build breaks.

I want a fix that touches only names. The enumerator values stay the same: 0 for the probe model, 1 for the model, 69 for the alarm input volts. The meter table rows stay the same, and indexInRange keeps the same inclusive comparison. So no frame the file emits can change. I am giving each colliding name a prefix tied to this file's subject. That gives kUpsMibProbeModel, kUpsMibModel, kUpsMibAlarmInputVolts, kUpsMibMeters and upsMibIdentity. The range helper becomes indexInRange, which says more about what it does anyway. The sibling files do the same with their own prefixes: kApcModel and kApcMeters in the APC file, identityU16At, terminalAlarmMap, buildXcpAlarmMap, kFrameSpeedChangeCommand and kDriverBinaryShutdown elsewhere.

I did consider other options. I could wrap each file's helpers in its own named inner namespace. I could also mark these files to be left out of the combined build. A named namespace would work, but it changes the structure of every file. Excluding the files only hides the problem and gives up the build-speed benefit. Renaming only the symbols that actually clash keeps the change small and easy to check. Names that are probably unique already, like kOutputLines, kConfigModel, metering and meters, stay as they are. The APC file keeps kProbeModel for the same reason: once this file's copy is renamed, it no longer has a twin. I still need to look over this file's other locals, such as lineFlag, lineHolds and assignMeters, against the rest of the merged sources, in case one of them also clashes.

Every use has to follow the renames. The meter table is walked twice, in assignMeters and in meters, and both loops must name kUpsMibMeters. identity reads the model entry, and the SNMP_PROBE case in SnmpSynthesizeUpsMib reads the probe-model entry, so both must use the new indices. alarmBlock uses the alarm-input-volts index twice, once in the answered check and once in valueOf. SnmpEntryApplies calls the range helper several times across its block '4' branches.

There are no behavioral edge cases, because the values and logic do not move. The only risk is a missed reference. In the combined build, a missed reference could quietly bind to another file's symbol of the same old name instead of failing to compile. For example, a leftover kProbeModel would silently pick up the APC value of 0, which happens to match here. A leftover kMeters would pick up a different table type and should fail loudly. So I am checking that no unprefixed use of the old names remains in this file.

A test should pin down that the output is unchanged. With the model entry holding text, pseudo-command 1 should produce the same identity frame. It should return XCPERR_CONNECTFAILED when that entry is missing, has no value, or is not text. The probe reply byte should be 1 only for a textual probe-model value. The metering frame should list the same meters for given line flags. SnmpEntryApplies should gate the same block '4' indices by input, output and bypass phase counts. The build that compiles these sources together should succeed.